Merging two swimmer rows is only possible from the possible-duplicates window, and only for pairs the duplicate finder proposes. When I am looking at a swimmer in the swimmer data dialog and know another row is the same person, perhaps under a misspelt name the finder does not pair, I cannot merge them from there. I want the swimmer dialog to let me pick another swimmer, by last name, and merge it into the one shown. I want the same preview, refusal message, confirmation and undo as the duplicates window, so both places behave identically.

Right now PossibleDuplicates::mergeSwimmers does all the merge work inline. It runs people::SwimmerMerge::preview under runGuarded and warns with the refusal text if the preview is refused. It builds a details text saying where the swims move, which fields the kept row takes from the other, and that the other row goes away but its name stays as an alias. It asks "Merge swimmers?", then calls SwimmerMerge::merge under runGuarded. Afterwards it emits swimmersChanged and reloads. None of that is reachable from SwimmerData, which is where the new "Merge with..." button needs the same sequence.

Copying the block would let the two wordings drift apart. I'd rather move the preview, refusal, question and merge into a shared free function, askAndMerge, in a small people GUI header. It takes the parent widget, the database, the window title, and the kept and other keys, and returns whether the merge happened. PossibleDuplicates then keeps only what belongs to it: emit swimmersChanged and reload on success. SwimmerData::mergeWith calls the same function with its own title, then rereads its rows keeping the merged swimmer shown and emits swimmersStored. It must bail out while adding a row, when there is no current row, when the shown row has no swimmer key, or when storing the pending edits fails. The question text still uses DuplicatePairsModel::details, so that helper has to stay public even though the pairs list now puts details in a tooltip rather than in separate columns.

Tests should check that a refused preview shows the warning and returns false without merging. They should also check that declining the question changes nothing, and that accepting it merges and leaves the duplicates list reloaded. The same checks should run through the swimmer dialog, which should stay on the kept swimmer afterwards.